When a name server reads queries slowly from a small socket, the first window of queries overruns it. The pacer then treats that overrun loss as the link's loss at the opening rate. After that it keeps asking about nine queries per answer instead of settling near the rate the server actually answers. The pace after such an overrun should follow the answers that came, not the burst that was dropped.

Today endRound remembers every round's share of losses at its rate, including a round that makes a cut while the rate is still the opening 1,000 a second. That share then feeds lostAtOrBelow, so linkLoss_ and the rate's allowance treat the opening overrun as steady link loss. A slow server that holds 8 queries and answers about 200 a second ends up far over-asked. I'll track whether a cut has ever set the rate from the answers, using a paced_ flag that cutDown sets when it has enough samples. While it is false, a round that cuts is not remembered.

I don't skip remembering every round before the first pacing, because rounds that don't cut still tell something true. I'll also make the firstAnswer_ bound on the span apply to rate limits too, so a limit's span never reaches before the first answer. A consequence is that every overrun round before pacing is judged as the first, so each cuts: the retry test for three whole lost rounds should now double thrice. A new test with a small queue and a slow step should pin down near-full answers with asked at most 1.5 times answered.